For Dralen and Mirtel, the embedded MINT interface is built without the address pins clocked by the address/command clock. The test therefore expects zero such pins for these families. Their designs should carry those two address pins, like Torvik's do, so the interface's read-back and write-back checks cover them.

Today the test cases in EachFamilysInterfaceReadsAndWritesBackEqual give Dralen and Mirtel 8 DQ pins and 0 address pins. That mirrors the design table, which gives those families no address pins and routes their leveling chains through a clock enable. The PHY clock buffer takes the counter's clock directly, and nothing of the fit uses it. Once the Mirtel phy clock module factory returns a real FTK_MODULE_MINT_PHYCLK_DR, the buffer can sit behind the PLL's LVDS output. That puts it in the PLL's group, so these families get 2 address pins starting at pin 13, and the chains are no longer behind the clock enable.

The expected address pin counts in this test have to follow the design table. So Dralen and Mirtel move from 0 to 2, while the DQ counts of 8 stay the same. The test should pin down that reading the interface back and writing it again gives the same result. That must hold with the address/command clock's pins now present outside the interface's group, for all four cases.